Video and audio conversions under a memory bound reserve more room than they really need. The reservation adds libvips' working room on top of what the conversion itself maps, even though these paths do not use libvips. As a result, fewer conversions run side by side than the bound allows. The reservation for these conversions should cover only what the conversion actually maps.

In transcodeVideo and extractOrTranscodeAudio, the code holds a MemoryRoom::Reservation until the file is written, failed or cancelled, so that neighbouring conversions wait instead of all starting at once. It reserves with the amount from memoryNeeded, which takes the format, codec parameters, pixel count and hardware_concurrency. With only the four arguments used today, MemoryRoom::reserve probably adds a default headroom for libvips on top of that. The memoryNeeded figure is measured as everything the conversion maps, so adding libvips room roughly doubles the reservation. That makes the bound throttle these jobs more than it should.

I intend to pass an explicit fifth argument of 0 to reserve at both call sites, so only the measured share is held. I prefer this to shrinking memoryNeeded, which stays an honest measurement, and to changing the default in reserve, which image paths that do use libvips still rely on. I still need to confirm that reserve accepts this extra parameter, with the default kept for other callers, and that 0 means no added room rather than something special. I will update the comment to say why the share stands alone. A test should check that a video or audio reservation equals memoryNeeded exactly, while image reservations still include the libvips room.